The bad-usage test feeds the scan command a large private network (10.0.0.0/8) and expects it to be refused as too many addresses. If that refusal ever regressed, the test run would probe real hosts on whatever network the machine sits on. Tests should never be able to reach beyond loopback. The help test's home-network example should also be marked as text-only.

Today BadUsageExitsWithTwoAndSendsNothing runs "scan 10.0.0.0/8" and expects the message "too many addresses". The test relies entirely on the size check firing before any probing starts. If that check broke, or its limit were raised, the harness would start sending probes across a large private range, possibly a live corporate network. Every other scan case in the table that names a network already uses a 127.0.0 address. I keep the intent, an oversized network that must be refused, but switch to 127.0.0.0/8. It is the same /8 size, so it should still trip the limit, and a failed refusal would only touch loopback.

The help test's "scan 192.168.1.0/24" only checks the help text and sends nothing, so I leave it as is and add a comment saying so. This keeps a later reader from "fixing" it as if it were a scan. The test should still require exit status two, the "too many addresses" message, and that nothing is sent.